When the wrap-around debug log meets a full volume before reaching its configured size, it already carries on writing by wrapping early, yet it logs an event saying the file stopped and drops the line that hit the full volume. Admins see a false "stopped" warning and lose a record. It should say once that the file wraps where its volume ends, keep the line, and report a stop only when the file truly cannot be written.

Today RingFileLogSink handles ENOSPC or EDQUOT like this: if the position is past wrapPosition + 1, it sets fileWritePos to ringSize so the next batch goes round to the wrap position. Then it calls NoteLogStopped anyway. So an event says the log stopped even though writing continues, the record being written is lost, and the next successful write probably announces a resume. I want that case to return early instead. It should report once per file that the volume ends the file short of its size, including the end position, ringSize and wrapPosition. Then it moves to ringSize and appends prefix and text back into s.batch so the record waits for the next batch. The re-append is bounded at 2 * reserve so a stuck file cannot grow the batch without limit.

The test uses the position where this write started, saved before the write, and not fileWritePos afterwards, because the write probably moves it. If the write began right at the wrap position and still found no room, wrapping cannot help, and that has to be a real stop. That stop now passes full to NoteLogStopped, as FileLogSink's does, so a full volume is not retried before there is room for a few lines. Tests should cover both branches, the one-time warning, and that the waiting record shows up after the wrap.